The CLI refusal tests check that `--format cut` with a `.ngc` output path is rejected. They do not check the reverse case, `--format gcode` writing to a `.cut` path. A wrong mirror-image mismatch could go unnoticed. That case should also be pinned: it should exit with status 2, print a message naming the contradiction, and create no file.

The RefusalsNameTheCauseAndCreateNothing table holds refusal cases. Each case has a command, an expected exit code, and expected stderr, sometimes with Match::Contains. One case checks that `--format cut` with `-o b.ngc` exits 2 and that stderr contains "contradicts --format cut". Nothing checks the mirror direction. If the format-versus-extension check only guarded one direction, `--format gcode -o b.cut` might silently write G-code into a .cut file.

I'm adding a single row next to the existing one, using the same `block` command and the same `dir_` directory. It expects exit code 2 and a stderr containing "contradicts --format gcode", matched with Contains so the exact wording around the paths can vary. The test name says refusals create nothing, so the existing harness probably also checks that no file appears. I still need to confirm that the CLI produces this exact phrase for the gcode direction. If it doesn't, the CLI's message has to change to match.